Several tools in the project (the report checker, the viewer's play session, the monitor, settings handling) each read a filter's settings back from its script line, and each does frame-rate and frame-time arithmetic in its own way. The report checker also keeps its own logic for undoing a picture's rotation and for listing missing frames, so other code cannot reuse it. This duplication lets the tools drift apart on frame numbers, times and rotated regions. Each of these should be defined once and shared, with the report's results unchanged for ordinary inputs.

Every caller that wants a filter's settings does the same three steps. It makes a ScriptCall, parses the script line with parseScriptCall, checks for LineKind::Call, and then calls configArgsOf and checks its status. In this file that happens in argsOf. The viewer's readArgs, setDefaults, withScriptLine, setDisplay, keepsStateAcrossFrames, currentDisplay and currentArgs repeat it, currentDisplay with the test inverted. I am adding a single boolean helper next to configArgsOf in the script-call code and having every one of these callers use it. Each caller that reports a failure still builds its own message, because those messages differ and tell the user different things. argsOf keeps its empty-line check and its existing message.

Frame arithmetic is the second duplicated area. The checker computes fps through a free framesPerSecond(info). The cut-short branch computes its own rate as num over max(den, 1). MissingFrames::timeOf works out a frame's time from startPts, timeBase and frameRate, and the viewer's startAt does its own half-frame-early sum. Timeline already has frameAt, so the rate, a frame's seconds and the time half a frame before a frame belong there too. I am moving them in, and both the checker and the viewer will ask info.timeline().

storedWindow and MissingFrames sit in this file's anonymous namespace. Anything else that must map a shown region back into the decoded picture, or count missing frames, would have to copy them. I am moving storedWindow to the input rotation code. It will take the rotation and the stored width and height together, then the region's x, y, w and h. MissingFrames, with its sourceNumber helper, moves to its own report header. The call site that divides the window into row shares keeps shareOf and columnsOf here, since those are specific to the report's slicing. The includes change to match.

The behaviour must not shift in the edge cases. For the rotation mapping, the four cases (0, 90, 180 and 270 degrees clockwise) must give exactly the same rows and columns as before, and any other value must still fall through to the unrotated window. For MissingFrames, the rules stay as they are. A damaged frame whose time lands out of place takes the first free number. A gap before the first frame counts only when fromZero is set. lostUpTo starts from no lower than zero. The frame time keeps its guard of max(num, 1) on the rate's numerator.

One case does differ. The old cut-short rate divided by max(den, 1), so a zero denominator gave the numerator as the rate. The new framesPerSecond returns 0.0 when den is not positive. The end computed from info.seconds would then be zero, and no lost frames would be listed beyond the cut. I think that is the more honest answer when the rate is unknown, but I still need to check what the old framesPerSecond(info) returned in that case, so that out.fps does not change silently.

Tests should pin the rotation mapping for all four turns on a non-square picture with an off-centre region, so that any swap of w and h shows up. They should cover MissingFrames for a leading gap, a damaged frame with a misplaced time and a cut-short tail. The settings helper should accept a well-formed Config line and reject an empty or non-call line. Timeline's rate and frame-time results should match the old expressions for ordinary rates and return 0 fps for a zero denominator.